Counting the fields of a stored DKR/ECF frame scans the data area byte by byte. That happens for every 32 KiB of every block read, so counting costs too much. It should become cheaper and give the same counts. Only separators inside the data area should count, not bars in the header or checksum.

DkrEcfFrame::CountFields takes the span from DataArea and returns 9 plus the number of ctl::kBar bytes, using std::count. The result is correct, but it compares each byte in turn. Because a block is read across all of its 32 KiB, this is a hot path. I want to jump from one separator to the next with std::memchr, which library implementations probably scan in wide chunks. I keep the plain pointer loop: find the next bar in the rest of the span, bump the count, and restart just past it. That keeps the answer identical to the old count. The only new dependency is <cstring>.

The edge cases come out right without special handling. An empty data area never enters the loop and gives 9. A bar as the last byte moves the cursor to the end, which stops the loop. A leading empty item still counts, so "|b|" gives 11.

The real risk is the range being searched. It must stay exactly what DataArea returns, never the whole stored span. So I'm adding a test that puts '|' in the header fields and in the checksum byte around the data "a|b|". It must give 11, not more.